Today, when a task's page list is seeded, each list page is fetched (or rendered in the browser) to count its records. The worker that later takes that page then fetches or renders it a second time. For rendered tasks this doubles the slow browser work and the load on the site. Each page should be loaded only once per run where possible. The task log should also report how many pages were reused and how many were fetched.

Right now the seeding's CountRecords calls CountMarkedBlocks. That loads the page, counts the marked blocks and throws the text away. Later, VisitUrl in a worker calls Fetch on the same URL. The counting text is fetched in the task's charset, or rendered, just as the worker would fetch it, so it can be cut directly. The shared TaskShared state is the natural place to hold these texts. It lives for the whole task and both the seeding thread and the workers reach it. I'll add a store there, rooted under the app's data folder. I'll also add two atomic counters for pages served from the store and pages fetched.

A failed or cancelled count keeps nothing, so that worker fetches the page again with its normal tries. A row the database refuses must have its text dropped. On a server, only this process's seeding fills the store, so pages counted by another process are still fetched. The store and counters are reset in PrepareDatabase. On Stop the store is cleared when nothing more will be taken: always on a server, or once every page is taken. A retried linked page counts as fetched. A render test should check that each script page reaches the site only once. The loopback replies need no-store so that the browser cache can't hide a second load.